When `--wait-seconds` gets a value it cannot use, such as 0, a negative, a fraction, a word or a number too big, the flash command should give one plain usage error. That error should say it takes a whole number of seconds and show the allowed range. Today the user sees the option parser's own wording, which varies by case.

Right now `--wait-seconds` is checked with `CLI::PositiveNumber`. That check speaks in the parser's terms. It probably lets a fraction like 1.5 through, and the later conversion then fails with a different message. An over-large value such as 99999999999999 probably ends in yet another conversion error. The wait is a count of whole seconds, and the validator I am adding parses into an int, so I want the rule and the message to say exactly that.

I will write a small validator in an anonymous namespace. It runs `std::from_chars` into an int and accepts the text only when the whole string is consumed, there is no error (so overflow fails), and the value is at least 1. Otherwise it returns "takes a whole number of seconds from 1 to" followed by the int maximum and the rejected text. This validator replaces `PositiveNumber`, and the option still `needs(port)`. A test should feed 0, -5, 1.5, ten and 99999999999999. For each it should expect exit code 2 and the message prefixed by `--wait-seconds:`.